The two command-line tools, autoupdatectl and autoupdate-manifest, each carry their own copy of the subcommand dispatch, and the copies have drifted. When an autoupdatectl command fails for a reason other than bad usage, the exception escapes `main` with no readable message and no chosen exit status. Both tools should behave the same way, and autoupdatectl failures should print "autoupdatectl <command>: <reason>" and exit with a deliberate status.

Today each `main` builds its own map of subcommands and repeats the same steps. With no arguments it prints the overview and exits 2. With "--help" or "help" it prints the overview and exits 0. An unknown command goes to stderr with the overview and exits 2, and "--help" after a command prints that command's usage. The autoupdate-manifest copy catches `commandline::UsageError` and then `std::exception`, returning the command's `failureStatus`. The autoupdatectl copy catches only `UsageError` and defines its own local `Command` struct without a failure status. Any other exception there, such as one thrown by check or install, goes uncaught.

Patching autoupdatectl alone would leave two copies to drift again. Instead I'll move the loop into the commandline library next to `parse` and `readInput`. The `Command` struct from manifestcommands moves there too, with a `using` alias so `keygen`, `make` and the rest keep compiling. Both mains then pass their program name, overview and map. autoupdatectl needs a failure status for its entries, taken from `updatecommands::failureStatus`. The library source needs `<iostream>`, and the header probably needs `<map>`, which is worth checking. Only the first argument after the command is checked for "--help", and that stays true. Tests should pin the exit codes 2, 0 and the command's status for each path. They should also check that a non-usage autoupdatectl failure prints "autoupdatectl check: …" on stderr without the usage text.